The server browser window opens centred over the main window, covering it, and at a width that is often too narrow for the table, so a horizontal scroll bar appears. If the user moves or resizes it, that is forgotten on the next opening. Once the interface language changes, the pace caption and box at the top right can collide with the check box before them. Counts in the status line follow the system locale instead of the chosen interface language. The browser should open beside the main window, wide enough for its columns, and reopen where the user last left it.

Today every secondary window is placed in `TAntrinisLangas::setVisible`: when it is about to appear, its frame is centred on the watcher's frame. That is fine for small dialogs but wrong for the browser, which is a working window the user keeps open next to the main one. Its width also comes from its fixed layout rather than from the table's columns, so the columns overflow. I will turn the centring into a protected virtual `Padeti(const QWidget&)` in the base class, with centring as the default, and override it in `TfrmNarsykle`. I prefer this to moving the browser after it is shown: placement stays in one place, and the other windows keep their behaviour.

The override first looks at the stored place, `parinktys->NarsyklesVieta()`. I use it only if it is valid and its title bar can still be reached: a strip 24 pixels tall along the top must overlap some screen's available geometry by at least 64 by 8 pixels. Otherwise a place saved with a monitor that has since been unplugged would open the window out of reach. If there is no usable place, I add up the column widths, the table's frame, a vertical scroll bar's size hint and a 16-pixel margin. The window is at least its current width, capped at the screen's available width less the frame borders, and never narrower than its minimum width. Then it goes beside the watcher through a free function `VietaSalia`. That function tries the right side first, then the left. If neither fits, it goes against the edge of the side with more room, its top level with the watcher's as far as the screen allows. It returns nothing when the window is wider than the screen, and then I leave the position alone. The window has no frame before it is first shown, so I borrow the watcher's frame margins to estimate its outer size.

Remembering the place has to catch only what the user does, not the program's own `resize` and `move`. I override `moveEvent` and extend `resizeEvent`, and I store the geometry only when the event is spontaneous, the window is visible, and the geometry differs from `padeta`, the rectangle recorded at the end of `Padeti`. Without that last check, the window system echoing our own placement could be taken for a user move.

For the top row, the pace box, its caption and `chkBeNetikru` have fixed geometry, so a longer translation spills over. A new `IsdestytiGreiti` pins `cboGreitis` 8 pixels from the right edge, sizes `lblGreitis` to its text and puts it 4 pixels before the box. It then gives the check box its size hint, cut down to the room left and never below zero. It runs from `PritaikytiKalba` after the captions are set and from `resizeEvent`. The four filter check boxes also get `TamsusZymimasis`, as the main window's check boxes now do, probably so their indicators suit the dark background.

Numbers now go through `Lokale()`, which takes the locale from `stebetojas->Kalba()` and falls back to `QLocale()` when there is no watcher. Every status text and each pace entry uses it, including paces added from the settings file.

Tests should cover `VietaSalia` with data rows: room on the right, room only on the left, a window low on the screen pulled up, and no room on either side. A window-level test should open the browser from the menu and check that it sits right of the main window with the same top, shows no horizontal scroll bar and leaves the setting empty. After `windowHandle()->setPosition` the setting should hold the new geometry, and reopening should restore it. The offscreen platform needs a screen wide enough for both windows.